In the abono (payment) dialog, Enter behaves differently depending on where the focus is. From the amount field it confirms the payment. On one of the "Efectivo"/"Tarjeta" options it only presses that option again and nothing is paid. A cashier who tabs to the method and hits Enter expects the payment to go through. Enter on a method option should confirm exactly as it does from the amount field, and do nothing while confirming isn't possible. Choosing a method stays on Space and the arrows.

The "Eliminar Fiado" confirmation should keep starting on "Cancelar", but through the app's standard deletion prompt rather than its own setup.

In `methodChoice` each payment option is a checkable `QPushButton` in an exclusive `QButtonGroup`. Inside a dialog, a focused push button treats Return/Enter as a click. For a checkable button in an exclusive group, that click just selects it, or leaves it selected if it already was. So the key the cashier uses to finish the form is spent re-choosing the method. The buttons are meant as a choice within the form, not actions of their own.

I could try dropping `autoDefault` on the buttons so Enter falls through to the dialog. That depends on how `AppDialog` handles a default button, and I'd rather not tie this to it. Instead I'll put a small event filter, parented to the dialog, on every option button. It catches Return and Enter on key press and calls `dialog->confirm()` only when `confirmButton()` is enabled. Either way it consumes the key, so with an invalid or empty amount Enter neither confirms nor toggles the option. Every other key passes through, so Space and the arrows keep choosing. One filter instance is shared by both buttons.

For deletion, `_confirmDelete` currently builds a `confirmDialog` with the "Eliminar" label and the Danger tone. It then makes "Cancelar" auto-default and focuses it by hand so a stray Enter cancels. I'll switch it to `deleteConfirmDialog` and drop the manual focus lines. I still need to confirm that this helper really gives the Danger look, the "Eliminar" label, and the initial focus on an auto-default Cancel button. The `deleteStartsOnCancelar` test relies on focus being on `cancelButton()` with Tab reaching `confirmButton()`. The object name `deleteDebtDialog` stays set here.

The tests now activate the window with `setActiveWindow`/`qWaitForWindowActive`. They look dialogs up with `dialogNamed` and no longer wait for activation. They also no longer hand focus back after a dialog closes, so the dialog plumbing elsewhere probably gives and returns keyboard focus itself; that needs a look. Tests should pin down the following:
- Enter on a focused method option records the payment and closes the dialog.
- With the confirm button disabled, Enter there leaves the dialog open and nothing is recorded.
- Space still switches the method.
- While the abono dialog is open, the page's own shortcuts such as Ctrl+F don't steal focus from `montoAbono`.
- After confirming, focus lands back on the list.